The demo's live event tape is driven by the demo itself, with its own timer, its own choice of customers and its own frame format, separate from how the simulator otherwise delivers events. Whatever the kernel simulator offers as a steady live tape should feed the demo, and events that demo actions put on the tape should reach the client in the same form as that live stream. The point is that screenshots and UI tests exercise the real live-tape path. The tape test should also stop depending on demo-only counters and check what the table actually shows.

Right now KernelDemo owns a tapeTimer that runs at options.tapeMs. startFeeds starts it after login and stopFeeds stops it. On each tick, tapeTick picks a customer through customerId(nextCard + tapeSent) and an entry from demoEvents, then calls putTapeEvent. That function records the event through answersPart->addEvent, converts it into a KernelAlarms::Event, and sends it with KernelAlarms::evtapeFrame only when loggedIn is true, bumping tapeSent and lastTape on success. So the demo is producing its own private tape with its own conversion step. The test then counts tapeSent and reads lastTape through accessors that exist only for that purpose.

The simulator side is getting a proper live-tape feed that takes a list of event patterns and an interval, and the demo should hand its tape over to it. In the constructor I build the patterns from the first ten customers, or fewer when the base holds fewer, because the loop stops at base.customers.size(). Each customer gets a demoEvents entry chosen by index modulo the table size, the device from deviceOf, a source of "Прибор N" and a fixed info string. I then create the feed with sim, the patterns and options.tapeMs, parented to the demo. After that the tapeTimer, its connection, tapeTick, and the start/stop calls in startFeeds and stopFeeds all go. I still need to confirm that the feed handles login, disconnect and a zero tapeMs on its own, because the demo used to guard the timer with options.tapeMs > 0 and the loggedIn flag. Any of the demo's own members that become unused (the timer, tapeTick, tapeSent, lastTape and probably their public accessors) should come out of the header.

The info string needs a public name, KernelDemo::tapeInfo, so the test can tell the live tape's rows apart from everything else in the table. Using a marker this way avoids the test having to know the feed's internal counters, and it keeps the demo free of accessors that exist only for tests.

putTapeEvent stays, because demo actions still put single events on the tape. It should no longer use the evtapeFrame conversion. It now sends frame 1372 carrying kernelevent::compressed(KernelAnswers::eventRecord(event)), which is probably the same record form the live feed uses, so both reach the client the same way. It still sends only when loggedIn is true. I'm dropping the success bookkeeping since nothing reads it anymore. The custnum lookup was duplicated in alarmFor and putTapeEvent, so I'm factoring it into custnumOf. For an unknown id it returns 0 instead of leaving the field at its default, which should match in practice but is worth a glance.

There are some edge cases. A customer with no device gets idobj -1 and a source of "Прибор -1", the same as before. Pattern customers are fixed at construction, so if the base changes later the tape won't follow it. I think that's acceptable for a demo. Building the patterns after the base is fully set up matters, so this block belongs after the customer loops in the constructor.

The UI test should count the rows showing tapeInfo through a small rowsShowing helper. It should wait until that count grows by at least two from its starting value, which proves the stream keeps flowing and is not a single delivery. It should also check that the top row's first cell is not empty, since new events appear at the top. These checks depend only on what the table shows and on the public marker, not on any demo-side counter.